Several drawing-symbol source files each define their own private helper constants under the same short names. The pi constant is one example, along with command, section and macro-name strings and a dialog alias. When these files are compiled together in one translation unit, as a combined build does, the duplicate names collide and the build fails. The surface-symbol code is one of the files involved. Please make it build cleanly in such a build. Its geometry must not change: the direction warning, the turned Ra texts and the upside-down "T" sign must behave exactly as they do now.

The surface-symbol file declares `kPi = std::numbers::pi` in an anonymous namespace, next to `kRaLineGap` and `kTurnedRaShift`. It uses `kPi` in several places. `SurfaceMeasures` computes `t` as the tangent of pi/3. `SurfaceDirectionWarns` returns true when the angle is greater than pi/2 or at most -pi/4. The "T" groove-direction text is rotated by pi. The `turned` flag for the Ra texts is set when there are no other texts and the angle is greater than pi/2 or at most -pi/2, and turned Ra texts are also rotated by pi. The edge-symbol and section-line files define the same `kPi`. When the sources are merged into one translation unit, the anonymous namespaces merge too, and `kPi` becomes a redefinition.

There are two ways to fix it. One is to rename the constant per file, as the SVG writer does with `kHalfTurn`, because it spells pi as a literal. The other is to drop the alias here and use `std::numbers::pi` directly. In this file `kPi` is only a second name for the standard constant, so dropping it is simpler and leaves nothing that can collide again. The edge-symbol and section-line files get the same treatment. Their colliding `kCommand`, `kSection`, `kMacroName`, `kAnchorTexts`, `kPreviewPlain` and `D` names get file-specific names.

`std::numbers::pi` was already used to initialise `kPi`, so the needed header is probably already included. That is worth a quick check after the edit. I should also look at whether `kRaLineGap` or `kTurnedRaShift` exist in any other symbol file. If one does, it will collide the same way and needs a distinct name.

The values are identical, so every comparison and rotation stays bit-for-bit the same. A test should pin the boundaries of `SurfaceDirectionWarns`. Exactly pi/2 must not warn, a value just above it must warn, exactly -pi/4 must warn, and a value just above -pi/4 must not. It should also check the `turned` decision for a symbol without texts: it is off at exactly pi/2 and on at exactly -pi/2. `SurfaceMeasures::t` should equal the tangent of pi/3. The combined build should compile these symbol files together without errors.